Several places build messages by chaining `.arg()` calls, one per placeholder. Each call rescans the string, and a substituted value that itself contains `%N` can be picked up by a later call. The messages, cache keys and colour strings should be built in one substitution step.

In `OptionHelp::page` I turn each `#RRGGBBAA` match into an `rgba(...)` string by chaining four `.arg()` calls on integers: red, green, blue, and the alpha parsed from hex. Each chained call makes a new string and fills only the lowest remaining placeholder. The fix is to format every number with `QString::number` and pass all of them to the multi-string `arg` overload, which fills `%1` to `%4` in a single pass. A plain number cannot contain `%`, so here the output stays the same. Only the redundant passes go away. The alpha is still the raw 0–255 value from the hex pair. The surrounding `html.replace` still inserts `rgba`, and the `from` advance still uses `rgba.size()`.

The same pattern shows up in the keyring error, the agent uid check, the icon cache key, the grid summary, the port check, the passphrase log, the terminal script log and the socket path error. I convert each one the same way and keep every message's text. The cases that mix a free-text argument with a number matter most: a path, script name or error text holding `%2` must come through literally. A test should feed such a path in and check the finished message. It should also check that a color like `#ff000080` becomes `rgba(255, 0, 0, 128)`.